The plug-in's entry-point file does two jobs. It holds the NPAPI exports and the NPP_ handlers, and it also keeps the browser's function table plus the traced NPN_ wrappers around it. Other parts of the plug-in, such as the scriptable object and the plug-in instance code, only need to call into the browser. Today they have to pull in the whole entry-point header to do that. The browser-call side should stand on its own so those files depend only on it. Behaviour must not change: the same tracing, the same null-safe forwarding, and the same table kept at initialization.

Today this file defines g_stNPNFuncs, a zero-initialized NPNetscapeFuncs. Its comment says it keeps the browser's table up to and including setexception and leaves the rest empty. The file also defines seven wrappers: NPN_MemAlloc, NPN_MemFree, NPN_GetStringIdentifier, NPN_UTF8FromIdentifier, NPN_CreateObject, NPN_RetainObject and NPN_ReleaseObject. Each opens a TraceHelper scope and forwards to the table entry only if that entry is non-null. Otherwise it returns nullptr or does nothing. NP_Initialize rejects a null table, a newer major version, or a size below kMinBrowserFuncsSize. It then clears g_stNPNFuncs and copies kKeptBrowserFuncsSize bytes from the browser's table into it.

The problem is one of dependencies, not behaviour. The scriptable object includes the entry-point header only to reach these wrappers, so it is tied to the export code as well. I want a separate browser-functions unit that owns the table, the wrappers, and one call that stores the table. Other code then includes only that unit. I could instead declare the wrappers in a slimmer header and leave their bodies here. That would still leave the table as a global that this file writes directly with memcpy. Moving the storage too keeps the rule that only a fixed prefix is copied, and the rest stays empty, in one place next to the code that reads it.

NP_Initialize keeps its three validation checks and passes the table on only after they pass. The storing call has to repeat exactly what happens today: clear the whole table first, then copy only kKeptBrowserFuncsSize bytes. A second initialization must not leave stale entries behind. Fields past setexception must stay null even if the browser provides more. I still need to check where kKeptBrowserFuncsSize is defined so the new unit can see it. kMinBrowserFuncsSize stays in use here. Each wrapper keeps its null check, because a call made before initialization, or for a slot the browser left empty, should yield nullptr rather than a crash. The trace names should stay as they are so existing logs still read the same.

Beyond this file, the scriptable object's source swaps its include of the entry-point header for the new header. The plug-in instance source adds it too. I should check every other caller of the NPN_ wrappers to make sure it includes the new header and does not rely on the entry-point header to bring them in. I should also check whether this file still needs the header that declared memcpy.

A test should pin down four things. Before any table is kept, each wrapper returns nullptr or does nothing. After keeping a table whose entries point at stubs, each wrapper reaches its stub with the arguments it was given. Entries beyond the kept prefix stay empty even when the supplied table fills them. A second keep with a sparser table clears the entries the first one set. NP_Initialize should still return NPERR_INVALID_FUNCTABLE_ERROR and NPERR_INCOMPATIBLE_VERSION_ERROR in the same cases as now.